The gas and liquid viscosity test files each keep their own nearly identical local helper for getting one compound's pure viscosity and temperature slope from its correlation. I want one shared helper in the common test header so both suites use the same code and check errors the same way.

Today the liquid viscosity tests have pure_liquid, which calls VISLIQ for one compound and asserts no fatal error. The gas tests have pure_vapour, which does the same with VISVAP. The two differ only in the routine called. Each is used both in the closed-form reference (log_mean and herning_zipperer) and in the single-compound test. Keeping two copies invites drift, for example one side changing its buffer size or assertion.

I'll put a single inline helper in the shared testing header, next to call_visdsp and viscosity_of. It takes the routine as a PureViscosityFn pointer, so &VISVAP and &VISLIQ both fit. Both routines share the same signature, so a function pointer is simpler than a template. ASSERT_FALSE needs a void return, which the helper has, so the assertion works there too. Then both local helpers go and the callers switch to testing::pure_viscosity. The existing tests that compare against the pure values should still pass unchanged.